Right now the `write` command loads any readable parameter file into the addressed device, whether or not the file's channel layout matches it. A file saved from a two-input device gets written to a one-input device without any warning. Files that are not parameter files at all also get past the early check. I want `write` to refuse a file whose input and output counts differ from the device's, with a message that states both shapes. It should write anyway when `--force` is given, and it should reject a missing file or a non-parameter file before it spends time scanning the line.

Today RunWrite opens the file with a plain std::ifstream probe before scanning. That probe only proves the file can be opened. After the scan it calls ReadParameterFile on the device directly, so the file's channel counts are never compared with the device's. A file with two input sections gets applied to a single-input device without complaint, and a stray INI with only a "[settings]" section passes the probe as well.

I want the channel count to come from the file itself, and I want it read before the scan, because the scan is the slow part and a bad file should cost nothing. In the model layer I'll add a small reader that returns an optional shape holding inputs and outputs. It fills an error string: "not a parameter file" when no channel sections are found, and some other failure text when the file is absent. Next to it go a fit predicate and a mismatch text that reads "the file holds 4 inputs x 2 outputs, the device has 8 x 8". A neater fix would be to make ReadParameterFile reject mismatches, but ReadParameterFile needs a device, and the device only exists after the scan. So the shape check stays a separate step. The CLI side wraps it in a helper that prints the error and returns failure, plus a FileFitsDevice helper that `--force` can override. A mismatch exits with kExitRefused.

The model test writes a real file from a DeviceRecord with 4 inputs and 2 outputs, reads the shape back, and checks that it fits 4x2 and does not fit 8x8 or 2x2. That covers a device that is larger and one that is smaller on inputs. It also checks the exact mismatch text, then overwrites the file with a non-parameter INI and finally deletes it to cover both refusals. The CLI test pins exit code 3 without `--force`, success with it, and exit 1 with no "scan:" output for a missing file.